The save path and the emergency copy of unsaved text each build their own block reader over the editor's text: a buffer of one block plus its trailing NUL, and a lambda that fetches each range into it. The two copies can drift apart. One shared way to read the document in blocks is wanted, so both writers hand over exactly the same bytes.

Today SaveToFile allocates a vector of blockSize + 1 chars and wraps GetTextRange in a BlockSource that also advances the progress bar. PreserveUnsavedText repeats the same vector and lambda without the progress call. The extra byte exists because the component writes a NUL after the range it copies. If anyone changes the sizing or the fetch in one place and not the other, the emergency copy and the real save stop agreeing.

I will add a member, TextBlocks, that returns a BlockSource. It captures this and moves its own buffer of blockSize + 1 into a mutable lambda, so the buffer lives exactly as long as the source. I prefer this to a free helper taking a caller's buffer, because it keeps the sizing in one place. SaveToFile wraps it so progress still advances per block. PreserveUnsavedText passes it straight to SaveCopyBeside and no longer needs <vector>. The header gains the declaration. Behaviour should not change: a test should check that a saved file and a preserved copy hold the document's bytes exactly, including a length that is an exact multiple of blockSize and a length that is not.